In the ODBC workspace, the keys of a connect string (DSN, PWD and others) and the leading "ODBC;" prefix are matched with the full Unicode case folding used for VB text. ODBC keywords are plain ASCII, and other parts of the project now compare such keys by ASCII letter case only. This file should do the same, so that keys and prefix are recognised consistently.

Right now connectValue splits the connect string on separators, trims each key, and compares vb::foldCase of the key against vb::foldCase of the requested key. OpenConnection folds the first five characters of the string and checks them against "odbc;". This folds more than it needs to. It builds strings just to compare them, and a non-ASCII key could fold onto an ASCII keyword, where the ODBC driver manager would not treat it as a match. The other changes move key and name matching to vb::ascii::equalsIgnoringCase and startsWithIgnoringCase, for example isPasswordKey and isCatalogName. I'll use those two helpers here as well and include vb/ascii.hpp. vb/strings.hpp is still needed for Trim.

Using startsWithIgnoringCase also covers a connect string shorter than five characters without needing a substr. When the check passes I still strip exactly five characters.

Tests should check that "odbc;", "ODBC;" and mixed-case prefixes are all stripped, that a prefix-less or short string such as "odb" is left unchanged, that "dsn= x" and " Pwd =y" are found, and that a key which differs from DSN or PWD only by a non-ASCII letter is not matched.